When a write to the device fails because some of its answers never arrive or arrive too late, the program's copies of the system and channel settings may no longer match what the device holds. The next write then works from that wrong copy, and when it fails part way it puts back values the device never had. A model-based test found this case. After lost answers, the copies should be read from the device again, either at once or, if the link is too poor for that, before the next write. A failed write must always restore what the device actually held.

Today, when RunWrite throws WriteFailed, WriteSettings and ApplyHighVoltage hand the failure's WriteReport to TakeChannels or TakeSystem and then rethrow. The copies take what the report claims. But a report can list names whose outcome is WriteReport::Outcome::Uncertain, meaning the answer for them was lost. The device may have carried out a value while its put-back was never sent. deviceChannels_ is the map of values a failed write puts back, so it goes stale. The next write builds its plan from it, and a refusal part way then "restores" the stale value instead of what the device held. The new regression test sets this up with the sim's late-answer control, then a refused ANOUTCHA write. It checks that LLCHA comes back to the value the device held and that ChannelParameters agrees with it.

I add a stale_ flag. After a failed write, Resync sets it when the report has any uncertain names, then tries RefreshState straight away. RefreshState rereads the device and clears the flag at its end. If the link is still too poor and the reread throws, I swallow that exception so the original WriteFailed still propagates, and the flag stays set. Every entry that writes then rereads first: WriteSettings, ApplyHighVoltage, and WriteBackground. WriteBackground rereads channel values itself, but I still refresh there so the system copies and dead time are right as well. In WriteBackground I call RequireDevice before the refresh so that a missing device reports the usual error rather than failing inside RefreshState. Drop clears the flag, since nothing remains to be stale about.

The alternative the code suggests is to reread everything after every failure. That costs a round trip even when the report is certain, and on a link that has just been losing answers it would probably fail too. Rereading unconditionally before every write would slow the normal path. Refreshing only on doubt, and deferring if needed, keeps normal writes unchanged. The flag is cleared only inside RefreshState, after it has fully succeeded, and in Drop, so a partial reread leaves it set. If the deferred reread before the next write throws, that write fails before it sends anything, which is better than writing against a wrong base.

The header comment on the write contract needs to say that lost answers lead to a reread, at once or before the next write. The test should pin down that after lost answers, a later refused write leaves the device's value as it was before that write, and that the program's copy matches it.